When the plugin page is hosted by an application that keeps the keyboard for its own accelerators, the panel's keys never reach it. Enter, the arrows, the digits and the other panel shortcuts are taken by the host, so the keyboard controls do nothing. The panel's keys should reach the page while the host keeps its other keys. A typed R should not leak into the page.

Today the page window only gets key messages if the host's message loop dispatches them. A host that reserves the keyboard for accelerators peeks key messages and never dispatches them, so the panel's keyboard handling never runs. I can't change the host loop. What I can do is install a WH_GETMESSAGE hook on the user-interface thread while any page window exists. When a message is removed, the hook checks whether its target window has our page class name. If the key is one the panel uses, the hook translates and dispatches it right away, then turns the message into WM_NULL so the host does not also act on it. The hook is shared and reference-counted: each Win32PageWindow takes a use when it is created and releases it in its destructor, so two open pages do not install two hooks. Only the main Enter is passed to the page; the flag check for bit 24 leaves the keypad's Enter to the host.

The test has to act like such a host. The existing pump dispatches everything, which would hide the bug. So I am adding a pump that drops key messages in the WM_KEYFIRST to WM_KEYLAST range. The test posts Enter down and up to the panel, runs that pump, and checks that the saved state changes. That change shows Enter composed through the hook rather than through the host's loop.